The converter window always opens in whatever directory it was launched from. A station operator then has to browse to the logs by hand every time. It should open on the station's data folder instead: the configured one first, then the user's own station folder, then the service's. It should fall back to the launch directory only when none of these exists.

Today the window starts in the working directory. Its test even expects QDir::currentPath() plus a slash as the initial folder. The station's settings file already names its data folder under "Verzeichnisse"/"Datenverzeichnis", and ReadHeaderSettings already reads that ini for the header keys. So I want a separate StartFolder(ini, current, serviceFolder) declared next to it, with the service folder defaulting to /var/lib/mox/data. It tries the configured folder, then the user's own folder, then the service folder, and returns the first that is an existing directory, else `current`. The user's own folder is $XDG_DATA_HOME/mox/data, or ~/.local/share/mox/data when that variable is unset or empty.

Edge cases: the configured value may carry a trailing slash, so I strip trailing slashes but keep a lone "/". Empty entries are skipped, and is_directory gets an error_code so it doesn't throw. Making the service folder a parameter keeps it testable. The test should pin the precedence: create and remove each candidate in turn, check `current` when none exists, and restore XDG_DATA_HOME afterwards. The window test should then expect the configured folder. The header comment for ReadHeaderSettings also needs updating, since it now reports unknown keys and the placeholder record once.